Decimal boxes for tax rates, margins and discounts only accept numbers written the way the program's language writes them. Someone working in English who types "7,25", or in German or French who types "17.5", does not get the number they meant. These boxes should read a typed number the way other typed numbers in the program are read, in either form. Whatever a box then shows should read back as the same value.

Today decimalEdit builds a plain QDoubleSpinBox and sets its locale to DisplayLanguageLocale(). That makes the box parse strictly in the program's language. The other form of decimal mark is not taken as meant, even though the program already reads typed numbers like a received quantity leniently, so "4,5" under en_GB gives 4.5. The same pattern is repeated in rateEdit in the startup wizard and for txtSupplierDiscount in the supplier dialog and in the order items panel. I'd rather not patch each site separately. Instead I'll use one shared spin box, NumberSpinBox from core/forms/numberinput.h, that reads input with the same rule as every other typed number. Every one of these boxes then swaps to it, and the locale call and the displayformat include go away from these sites. The range and decimals stay as each site sets them.

A test should set German, French and English and type each language's own form and the other decimal mark. It should check the value that gets saved, and check that the box's shown text reads back as the same value.